A table stored in several partitions does not show all its rows. Viewing such a table reads the pages of only one partition, so rows that live in the other partitions are missing. This happens in both a heap and a clustered index. It is worse when the first partition is empty, which is common for partitioned tables, because the view can then come back with no rows at all. I want every partition's rows returned, in partition order, in both normal and advanced mode. Tables stored in a single partition should behave exactly as they do now.

In the modern (2005 and later) layout, the catalog resolves a table's storage to one rowset and one allocation unit, `currentAllocUnit`. `RecordPaging::Dispatch` then builds its page list from that unit alone: the leaf chain from its first page, or the IAM chain from its first IAM page. A partitioned table has several rowsets for the same object and base index id, numbered by partition. Each has its own in-row allocation unit, IAM chain and page chain. Whichever one becomes current, the others are never read. If the current one is the empty first partition, there are probably no pages to follow at all.

I won't turn `currentAllocUnit` into a list, because much other code probably assumes it is a single unit. Instead I'll add a separate `partitionAllocUnits` on `DatabaseCatalog` and leave the single-partition path untouched. In `ModernStorage`:
- collect the base index's rowsets for the table, skipping duplicate rowset ids;
- sort them stably by partition number;
- take each rowset's in-row data unit (type 1), filling page pointers from the maps only when the unit has any nonzero page;
- clear the list if fewer than two units are found, so an ordinary table never takes the new branch.

`LoadObjectDetails` must also clear the list, like the other per-table vectors.

In `Dispatch`, when the list is non-empty, each partition is read the way an unpartitioned table is read. For a clustered index that means the leaf chain, used only if the first page really is a level-0 data page. If that yields nothing, the IAM chain is used. A heap takes the IAM chain first and falls back to its data chain. Pages are deduplicated across partitions, and the loop honours a stop request. An empty partition simply contributes nothing.

The test builder can't write partitions yet. `TableDef` needs a way to name the table it extends. `BuildModern` then has to reuse that table's object id, assign the next partition number in the rowset row, and skip the object and column rows for the extra partition. The test should cover:
- three partitions, one of them spanning several pages;
- both a first partition with rows and an empty first partition;
- both clustered and heap storage;
- that three partition units are found;
- that every row comes back in partition order;
- that advanced mode returns the same number of rows.